Jet-style LIKE patterns currently offer no way to match a literal `*`, `?` or `[`, so such text cannot be searched for exactly. Callers should be able to name an escape character. That character makes the next pattern character literal. If it ends the pattern, it stands for itself.

Today `MatchLike` takes a pattern and a text and returns `Match`, `NoMatch` or `BadPattern`. It supports `*`, `?` and bracket lists with ranges and negation, and an unclosed bracket such as "x*[" gives `BadPattern`. Nothing lets a wildcard or bracket be taken literally. I plan to let the caller pass an escape character, probably as an optional third argument so existing two-argument calls keep working. When the matcher meets that character, the next pattern character is compared as an ordinary literal, still without regard to case, so "\\[x" matches "[X".

The escape must be recognised before any wildcard handling, because a caller may choose `?` or `*` as the escape itself. With `*` as escape, "ab*" must then not match "abc", and it must not match "ab" either. A trailing escape has nothing after it to escape. Rather than report `BadPattern`, I treat it as a literal of itself, so "ab?" with `?` as escape matches "ab?" exactly and not "abc". The tests should pin down the literal wildcard, the case-folded literal bracket, and the trailing-escape cases for both `?` and `*`. Whether `Like` and other callers should expose the escape still needs a look.